Mesh::computeMeshScale works out its own axis-aligned bounds, largest absolute coordinate, bounding-sphere centre and radius in a loop written just for meshes. Other geometry in the engine needs the same figures, so the computation is duplicated and its results can drift apart. Mesh scale should come from the project's single shared point-bounds computation, with the same meaning for every field it fills. The fuzz corpus should also gain a saved map collection whose map carries an edge model with a mesh, so that reading a mesh-derived scale gets exercised.

Today computeMeshScale starts the six bounds at FLT_MAX and -FLT_MAX and folds every vertex position into them. It then takes the extents, sets maxCoordValue to the largest absolute value among the six bounds, and puts bSphereCenter at the middle of the box. A second pass over the vertices sets bSphereRadius to the greatest distance from that centre. None of this is specific to meshes. I want to hand it to PointBounds::of, passing the vertex list and a lambda that returns a const reference to each position, so no temporary array of Vector3 gets built. After that the function only copies min, max, maxCoordValue, centre and radius into the scale fields and still works out the extents itself. The early return for the case handled just above stays as it is. The <cfloat> include is no longer needed.

Before I switch, I need to check that the helper means the same things. Its centre has to be the midpoint of the box, not a vertex average. Its radius has to be the largest distance from that centre. Its maxCoordValue has to come from the absolute bounds. Otherwise saved or derived scales shift without anyone noticing. The old code started maxCoordValue and bSphereRadius from whatever default the scale struct holds, probably zero. I should confirm the helper's starting values agree, so that a mesh whose points all sit at the origin still gives zeros.

For coverage, the fuzz seed generator gets an "object-map.oxo" seed. It is a one-map collection whose first map carries an edge model: three edge points (the first listed twice), a texture mask and a one-triangle mesh whose scale is computed up front, with no stored scale, so that reading takes the mesh's. A unit test should pin down that triangle's bounds, extents, max coordinate, sphere centre and radius.